Two comments in the D88 image tests say the fixture disks are built "larger than the stream's buffer" so that headers are read again from the file. That reason no longer matches how selection reads a disk's header. The comments should state the real reason for using disks of a few kilobytes each, so readers do not rely on a buffering detail that no longer holds.

Both tests build their fixture from two uniformDisk(1, 20, 1, true) disks. The comments justify that size by the stream buffer: the disks must be bigger than it, or the header would come from what the directory walk cached instead of from the file. Probably selecting a disk now reads its header from the file as it stands, with nothing reused from the walk. If so, the buffer reasoning is stale. Someone could also take it as a hint that shrinking the disks would break the tests. I still need to check the selection code to confirm this before I rewrite the comments.

I am keeping the fixtures and assertions as they are and only rewording the comments. In the cut-short test, the point is that the truncation lands well inside the file the directory walk read. In the 2^31 test, the point is that selection reads the header fresh, so the rewrite made by writeAt is seen. No test behaviour changes, so nothing new needs pinning. The existing tests already cover truncation clearing the selection and a track whose file offset reaches 2^31 being absent.